A fling on the map does not glide a consistent distance. How far it travels after release depends on how often the inertia timer happens to fire, so slow or uneven frames make the map shoot much farther than it should. A fling should slow smoothly and cover about the release speed times the slow-down time constant, whatever the frame rate. It should also still report exactly one region change, finished only when the glide stops.

Right now inertiaTick takes the time since the last tick, pans by inertiaVelocity_ times dt, and only then shrinks the velocity by exp(-dt / kInertiaTimeConstant). That is a forward Euler step: every step moves at the speed from the start of the interval, the fastest speed in it. With small dt the error is small. With a long gap, say one tick after 0.2 s and the next after 5 s, the map moves the full starting speed for the whole gap and overshoots by a wide margin. I could cap dt or spread one long gap over many small steps, but that only hides the error. The velocity follows a known exponential, so I can integrate it exactly over each step: the distance is v · τ · (1 − decay), with decay = exp(−dt/τ). The pieces then add up to v₀·τ(1 − final decay) for any split of the time, which is what a frame-rate-independent glide means. The velocity update and the kInertiaMinimumSpeed stop stay as they are. That stop probably trims a small tail off the ideal distance.

The test should fling at a known speed: three 30-point moves, 0.01 s apart, which is 3,000 points per second. It then jumps the clock in large steps on purpose. The release point should sit 90 points from the start. After 0.2 s the map should be well beyond that point with only "willChange" reported. After 5 more seconds there should be exactly one "didChange". The total glide should land just under 3,000 × 0.325 and within 10% of it, which assumes the time constant is 0.325 s. The Euler step would break that bound.